The macOS backend still has `BlockPtr`, the heap-block wrapper, in a macOS-only header, even though other Apple code needs it too. It should live with the shared Apple code. The file-dialog code also has a few readability problems. It compares panel responses against a bare `1`. Its coroutine and completion lambdas take parameters named `work` and `panel`, which shadow the enclosing function's names, so it is unclear which object is being used. The wanted outcome is the same behaviour: the same dialogs, the same answers and the same background and main-thread dispatch, with code that is clearer and builds cleanly under shadowing warnings.

At present this file includes `lumo_macos/block.hpp` for `BlockPtr` and `lumo_macos/files.hpp` for its file helpers. The open and save panels hand `begin_panel` a lambda `[](id panel, NSInteger response)`. That lambda checks `response == 1` and then reads `URLs` or `URL` from `panel`. `spawn_in_background` and `spawn_on_main` each wrap `work` in a coroutine lambda whose parameter is also named `work`. All of this is correct, but the inner names hide the outer `work` and `panel` in the enclosing scopes. That makes every read ambiguous to a reader, and it trips shadowing diagnostics.

The main need is the move of `BlockPtr`. Its header is going to `lumo_apple/block_ptr.hpp` under the `lumo_apple` namespace. The test and other files such as the prompt and system-notification sources switch over in the same way. To avoid rewriting every use here, I add `using lumo_apple::BlockPtr;` inside `namespace lumo_macos`, which is the pattern the other files follow. The files header seems to be renamed to `lumo_macos/platform_files.hpp`. I'll swap that include and check that `path_of`, `fix_saved_extension` and `os_version` still resolve from it. I could have added a compatibility alias header at the old path, but that keeps two names for one type, so I'd rather update every includer.

For the renames, I call the coroutine parameter `job` and the panel callback parameter `answered_panel`. That makes it clear the callback reads the panel passed to it, not the enclosing one. The behaviour is identical because they are the same object. I also replace the literal `1` with `NSModalResponseOK`, which is the named AppKit value the code was already relying on. The prompt code does the same with `NSAlertStyle` constants, and the drag code drops its hand-written operation constants. One edge case to keep: any response that isn't OK, including cancel, must still produce an empty optional, and save must still go through `fix_saved_extension`.

The existing `BlockPtr` test only needs its include and `using` updated. It should still prove that the block is called through the block layout and that its captures are freed with the last reference. The dialog code has no logic change, so the real check is building the backend with shadow warnings turned on. Open and save should still return paths on OK and nothing on cancel.